Each piece of library work (detection, jobs, launching, update checks) declares its own bundle of the same references: the app host, the library, the API client and the credential store. Detection also takes the library as a separate argument. Setup has to assemble these bundles one by one, and they drift apart. I want one shared set of library dependencies that all of these take, built once when the library opens.

Right now this header declares `DetectionServices` with the app host, the API client and the credential store. `run_detection` takes a `Library&` next to it, and `DetectionExecutor` does the same and keeps both `library_` and `services_`. The runner, launch and update-check bundles repeat the same references under their own names. One of them calls the client `client` and another calls it `api`. So each caller builds a slightly different struct from the same four things. I will have detection take the shared `Services` from the new services header. That struct already carries the library, so `run_detection` gets its library from `services.library`, and the executor's constructor becomes a single explicit argument. The executor can keep `library_` as a convenience member bound to `services.library`.

I could have kept a separate library parameter, but it would let the caller pass a library that differs from the one the services point at. The other bundles will probably derive from `Services` and add only their own fields, and launcher setup will build one instance after the library opens. The tests construct `Services{host, library, client, credentials}` directly. The detection tests should still show that concurrent refreshes run one after the other through the executor.